Some entry windows have fields that only make sense depending on another field. For laws, for example, the number of the law being changed only applies when "Altera Lei" is "S". Today nothing can express this. The field stays open and keeps a stale value even after the user picks "N".

When an edit starts, forms should switch such fields on or off to match the row. When the user changes the deciding field, they should switch it again and empty it if needed. Leaving the edit state should switch everything back on. A rule that fails on entering an edit must leave the browse state untouched.

The edit session already runs rules: exit rules, rules that lock fields and show what they set, and a check between required fields. It talks to the window through an edit buffer that can give a column's text, say whether it is blank, store, and show a value. Nothing in it can say that a field applies or not. Nothing runs a rule at the moment an edit begins, or when the user actually changes one particular field. A form like the law window cannot tie "Lei Alterada" to "Altera Lei".

I want this in the session rather than in the widgets. The widget layer is the obvious place, since it is where enabling happens. But the session is where values, edit states and the other rules already live, and it can be tested without a window. So the session gets three things. It gets a rule run on entering the edit state, for both Incluir and Alterar. It gets per-column change rules. It gets a per-field enabled flag that it reports to the buffer through a new enable call. The entry form's buffer can then map enable onto its widgets. The form definition needs hooks for an edit-start rule and a per-field change rule, and those feed into the session.

A change rule must not fire on every value write. If it did, showing a different row, or a rule setting a value, would count as a user choice and empty fields it should not. So the session exposes an explicit way to say "the user changed this column". The window calls it from the user's own action. Calling it for a column with no rule does nothing.

There are edge cases. Field names should match without regard to case, as columns do elsewhere. Leaving the edit state, for instance with cancel, switches every field back on, so browsing never shows a disabled field. Alterar runs the same start rule without clearing, so a row that changes law 5 keeps its 5 and stays enabled. Incluir starts from a blank row, so the number is off. A start rule that throws needs care. After a failed alter the session must not be editing and the table must be back in Browse. After a failed include the appended row must be gone, so the row count is unchanged. That means the start rule runs inside whatever rollback the session already does, or the session undoes the state itself. I still need to look at how include and alter enter the edit state to place it right.

The test needs a buffer that records what the window would see. It should read values from the session itself and log each "column=value" shown and each "column on/off" switch, in order. The test should then pin down several things. The number is enabled while browsing. It is off after include, checked with a lowercase name. Other fields stay on. Picking S turns it on. Picking N turns it off and nulls it. A changed() on a column with no rule is a no-op. The exact sequence of events matters too: the show of the emptied value comes after the switch off. Cancel re-enables, alter keeps the value, and a throwing start rule leaves browse intact for both alter and include.

At the window level, a companion test should check the same through the combo box. Setting the field's text programmatically must not trigger the rule. A key press that picks N must trigger it. Confirming should store a null number.